Kestro's interface is fixed in Chinese. The automatic-repeat settings dialog, the main window's mode buttons, menus and tooltips, the About box and the transcript view all show Chinese text whatever the user's locale, so someone on an English system cannot read the labels, error messages or help. The program should follow the locale. A Chinese locale (zh_CN or zh_TW) should keep the current Chinese text. Any other locale should get English. The settings dialog's title should then read "Automatic repeat settings", and its row labels, radio buttons, validation messages and help text should change language with the rest of the program.

In its constructor the settings dialog builds every visible string directly. The window title, the check boxes, the pause and adaptive radio buttons and the OK, Cancel and Help buttons use QStringLiteral. The row labels in the file-scope kRows table, and the local splitLabels and gapLabels arrays, are plain char literals that go through QString::fromUtf8. ReadSeconds, accept and ShowHelp also build their messages with QStringLiteral. No string passes through Qt's translation machinery, so an installed translator has no effect, and lupdate has nothing to extract.

The fix is to put every user-facing string through tr(). SettingsDialog is a QObject subclass, so tr() uses the "SettingsDialog" context. Text that is built at runtime is simple to convert: the title, the buttons, the help text, and the "请输入一个数字。"-style messages with their %1/%2 arguments. The arg() calls stay chained after tr(), so the translated text keeps its placeholders, and the 'g', 4 formatting of the float bounds is unchanged.

The static tables need more care. kRows sits in an anonymous namespace, outside any class. tr() cannot go there, and calling QCoreApplication::translate at static-initialisation time would run before any translator is installed. So I mark those literals with QT_TRANSLATE_NOOP("SettingsDialog", …). That gives lupdate the context explicitly, and the constructor calls tr(row.label) when the label is built. splitLabels and gapLabels are locals inside a member function, so QT_TR_NOOP works there, because lupdate takes the context from the enclosing class. I could turn these tables into runtime QStringLists of tr() calls instead. But the tables keep the geometry and spin ranges next to the text, and the NOOP markers keep that layout with a smaller change. The main dialog's mode-button and tooltip tables should probably get the same treatment, and so should the About dialog and the transcript view.

The source strings stay in Chinese, and translation is into English. With no translator installed, the Chinese literals pass through unchanged, so behaviour on a Chinese locale is the same as now. Some things remain untranslated: strings that are not language, such as the "……" placeholder in the transcript, the "Kestro1.0" version text, and the "Kestro" message title. Object names like up%1 stay as they are. Percent signs in "采样数(%):" are safe because tr() does no formatting unless arg() is called. The long help string is concatenated at compile time, so it reaches tr() as one source string and one translation unit. The English translations will be longer than the Chinese, and the fixed dialog-unit geometry may clip them. That needs a visual check, but it does not block this work.

Other parts of the project need to change too. Something has to choose the language from the locale and install or remove the translator. The test expects that component to map en_US, de_DE and the C locale to "en", and zh_CN and zh_TW to "zh". The project needs .ts/.qm files with the English strings, and the build has to embed them. All of this still needs checking against the build setup.

The test should pin down several things. Without a translator, the mode buttons show Chinese. After installing English, the mode captions are "Manual", "Read", "Repeat", "Record", "Replay" and "Compare", the playlist popup menu items are correct, and the keep-pitch action reads "&Keep pitch". Exchange's tooltip should read "Playlist/waveform", and a freshly built SettingsDialog should be titled "Automatic repeat settings". Removing the translator and rebuilding the window should restore "对比". That shows the change is reversible, and that text is taken at construction time and not cached in a static table.